A few source lines in the benchmark and test code run well past the project's column limit. Examples are a long words table, a chained title format call, and a receiver-name expression in the slow-event logger. The formatter would rewrap them, so formatting checks fail and later edits pick up unrelated noise. These lines should be wrapped to the project style with no change in behaviour.

Several long lines in this file overflow the column limit the formatter enforces. The first is the twelve-entry words array in LargeSource. The second is the content title built with QStringLiteral("The %1 %2 of %3") and two chained arg calls. The third is the name QByteArray in the notify override, built from the receiver's class name and object name before QApplication::notify runs. Running the formatter over the sources would rewrap all of them. The sibling benchmark and the tests have the same overlong statements, so I am doing this as a formatting pass across all of them, not hand-editing a single file.

This is purely layout. The words table should be aligned into two rows of six, keeping the same order so that words[i % 12] still picks the same entries. The arg chain moves onto continuation lines with the same arguments in the same order, so the titles come out identical. The name expression gets a line break after the assignment. It must still be computed before notify, because the comment explains that a deferred delete destroys the receiver. There is nothing new to test. The check is that the benchmarks and tests still build and behave as before, and that the formatter reports no further differences.